When a host answers LOCKED, the client sometimes guesses that the reply hides its own lost START and sends the suspend or stop command anyway. That guess can carry the command out in a session that never reports back, or carry it out twice. Worse, a command that went out but never got an OK is reported as "no answer", exactly like a host that received nothing. The user then cannot tell whether retrying is safe.

What is wanted:
- The command goes out at most once, and only in a session the daemon confirmed as ours.
- A sent-but-unconfirmed command gets its own result line and exit status 3.
- The help text says to check the host before asking again.

Today `on_reply` treats a LOCKED after a resent EHLO as ambiguous. It moves to `kSettling`, counts `lockeds` against `ehlos`, and if some EHLO went unanswered it sends the command blind in `kGuessed`. After that a `guessed` flag colours everything: late OKs count as done, END or silence ends the exchange as `kNoAnswer`, and the deadline logic has a special case for silence after a guess. Separately, a command sent on a real START that gets no OK finishes as `kNoAnswer` from both the timer and the deadline. So "nothing was sent" and "something may have happened" share one result and one exit status.

The root problem is that guessing cannot be made sound. A LOCKED can come from another client's session or from ours whose START was lost. Counting replies over a 200 ms settle window is only a heuristic, and under reordering or delay the guessed command can land in our own session and be executed. That can happen with no OK we will ever see, or it can happen twice if we later get a START and send again.

The protocol already offers a cleaner signal. END goes only to a session's owner. So if we are still asking and receive END, the session that held the daemon was ours, and the daemon is free now. I will handle END that way: go to `kWaitingForLock` with `next` set to now, so the timer asks again at once.

With that, I can drop the guessing machinery entirely:
- `kSettling`, `kGuessed`, `lockeds`, `guessed`, and the `kSettleTime` and `kGuessWait` constants all go.
- LOCKED during `kGreeting` just marks `heard_locked` and waits for the lock; LOCKED in any other step is ignored.
- OK counts only in `kCommanded`.
- The command is sent only on START while asking and before the deadline, which keeps the existing guard against suspending a host the client has already given up on.

I considered keeping the guess but suppressing its repetition. That still leaves a command that may run without any report, which is the very thing we want to rule out.

The outcomes need a new `Result::kUnconfirmed` for "command sent, no OK". Both the `kCommanded` timer branch and the deadline path for `kCommanded` produce it. Before the command, the deadline still yields `kLocked` if we heard LOCKED and `kNoAnswer` otherwise.

Exhausting `kEhloTries` in greeting now always gives `kNoAnswer`. After a lock wait, a host that then falls silent is silent, not locked. `result_line` needs the text "command not confirmed". `exit_status_of` becomes: `kLocked` gives 2, anything else that is not `kDone` returns the silent status at once, so `kUnconfirmed` and `kPending` both map to 3. The header comments and the help text need to match. The help should say that exit 2 means nothing was carried out, and that exit 3 may mean the command ran, so the user should look before retrying.

Edge cases to think through:
- A LOCKED arriving after START is ignored, because the step is `kCommanded`.
- An END during `kCommanded` is ignored, since we are not asking.
- A START in `kWaitingForLock` still sends the command, because that step counts as asking.
- An OK arriving after finish is dropped.
- LOCKED now sets `heard_locked` only in greeting, which is fine because every wait round starts there.

Tests should pin down these points:
- No `Send::kCommand` ever follows a LOCKED alone.
- The command is sent at most once per exchange, even if a second START arrives.
- END while asking leads to an immediate EHLO.
- A missing OK after the command yields `kUnconfirmed` from both the timer and the deadline paths.
- The exit status is 3 for `kUnconfirmed` and 2 for locked-only results.
- The new result line reads as expected.